The container code calls malloc, calloc and realloc directly at each site, and so do the string, buffer, line-reading and memory-space code. There is no single place where the library's raw block allocation can be watched, limited or made to fail on purpose, so out-of-memory paths are hard to exercise. All block allocation and resizing here should go through one shared entry point. Growing a container should behave the same whether it holds pointers or inline elements.

Right now this file gets memory three ways. AllocateOrThrow calls std::malloc, CreateItem uses std::calloc for a zeroed element, and Reallocate has two branches. In pointer mode it takes a fresh block, memcpys FCount pointers across and frees the old one. In contiguous mode it calls std::realloc. The other files are switching to shared AllocateBlock, ResizeBlock and AllocateZeroedBlock helpers from a block_allocation header, so this file should use the same ones. Otherwise its allocations would stay outside whatever that single point controls.

Once resizing goes through one helper, the pointer-mode branch no longer earns its place. A resize keeps the leading contents, and the old fresh-block-and-memcpy path did the same job, so I fold both modes into one ResizeBlock call. On failure it throws std::bad_alloc and leaves FItems untouched, as the realloc branch did. The callers still release with std::free, so the helpers have to hand out malloc-compatible blocks. That matters most for ResizeBlock, since it receives FItems directly. The existing bytes > kMaxBytes check stays ahead of the call.

There are edge cases to check. The old pointer path went through AllocateOrThrow, which turns a zero request into one byte, while the merged path passes bytes straight to ResizeBlock. I need to confirm how n == 0 reaches Reallocate and what ResizeBlock does with a size of zero. I also need to confirm that no caller shrinks below FCount, because the old memcpy assumed it never did. Tests should pin down that pointers survive a pointer-mode regrow, that CreateItem still returns zeroed memory, and that a forced resize failure throws while leaving the existing items readable.